When a list of strings or booleans goes out through the automation layer, it arrives as a typed array of BSTR or VARIANT_BOOL. Script engines such as VBScript cannot index typed arrays like that, so scripts can't read these values. Going the other way, an array a script builds is always an array of VARIANT, and it should come back as the string list or boolean list it holds, not as a generic list. Both directions should agree so that values survive a round trip. An empty array should read as an empty string list, and an element type the layer cannot represent, such as a date, should still be refused with a type mismatch.

Today the writer maps `Value::Strings` to `VT_ARRAY | VT_BSTR` and `Value::Booleans` to `VT_ARRAY | VT_BOOL`; the round-trip test expects exactly those types. Mixed lists from `Value::MakeList` already go out as `VT_ARRAY | VT_VARIANT`. On the read side, an array of VARIANT holding an integer and a string becomes a `MakeList`. An array of VARIANT whose elements are all strings probably also becomes a generic list instead of `Value::Strings`, which is the second half of the problem. I still need to check that in the reader.

The cause is a mismatch with how script engines handle arrays. VBScript and JScript only work with SAFEARRAYs of VARIANT, so a BSTR-typed array is either unusable or gets rejected. Their own arrays always come in as VARIANT arrays, so the typed-array path is never exercised from scripts anyway. The fix is to write string and boolean lists as VARIANT arrays whose elements are VT_BSTR or VT_BOOL. When reading, the reader should look at what is inside a VARIANT array. If every element is a string, the result is `Value::Strings`. If every element is a boolean, it is `Value::Booleans`. Otherwise it stays a `MakeList` of the converted elements.

I could keep the typed arrays and only widen the reader. But then writing and reading would still be asymmetric, and the scripts that read our output would still break. Always writing VARIANT arrays is the one form every client accepts. I will keep accepting typed BSTR and BOOL arrays on input, because native callers may still send them.

The edge cases need explicit decisions. An empty VARIANT array has no element to infer a type from. I will read it as `Value::Strings({})`, which matches what writing an empty `Strings` produces, so it round-trips. A mixed array of one string and one boolean must not be squeezed into either homogeneous kind; it becomes a list of `String` and `Boolean`. An element with a type we cannot represent, such as VT_DATE, must fail the whole conversion with `DISP_E_TYPEMISMATCH` and an empty `Value`, not be skipped or coerced. Existing failures stay as they are: objects, and lists containing objects, still give `DISP_E_TYPEMISMATCH`. Nested lists such as `MakeList({Integer(1), Strings({"x"})})` still go out as VARIANT arrays, and the inner string list now becomes a VARIANT array too.

Other code probably needs to change as well. The writer's branches for strings and booleans need updating. Any caller or documentation that relied on the BSTR array type needs a look, for instance code that reads our output as `VT_ARRAY | VT_BSTR`. Element cleanup also needs care: each BSTR inside the VARIANT array has to be freed along with the array.

For tests, I will add a small helper that builds a VARIANT array of given strings followed by given booleans, the way a script engine would. Using it, the input table gets cases for only strings, only booleans, one of each, and empty. A hand-built array holding a VT_DATE element checks the mismatch. In the round-trip test, `Strings` (including the empty one) and `Booleans` are now expected as `VT_ARRAY | VT_VARIANT` and should read back equal to the originals. The existing typed-array input rows stay in place to show that reading them still works.